The table-editing window (the generic edit dialog built on a table's logic) only copies the panel's boxes into the row when a command runs. Nothing happens when the user tabs out of a box. For the incoming-invoice books this means typing a base does not bring up the VAT and gross amount. Entering the invoice date does not fill in the receipt date. A bad date does not keep the cursor where it is. Leaving a box while a row is being entered should hand its value to the logic and show what follows. It should keep the focus in the box if the value is refused. A subclass window also needs room under the panel for its own controls.

Right now the event filter in AzTabView only handles KeyPress. Values move from the boxes into the row through upisiPolja, and prikaziPolja sits in the private section, so a derived window can't redisplay the row. The logic already offers izlazIzPolja(kolona), which returns whether the value is accepted, but the view never calls it on focus-out. So any derived values stay stale until some command refreshes the panel.

I'll catch FocusOut in the same eventFilter for the QLineEdits registered in polja_, looked up by objectName. It only acts when logika_.kontrole().panel is set, which I take to mean that a row is being entered. Inside sigurno I write the boxes into the row and ask the logic. Then I always call prikaziPolja so any derived values show up, and then a new virtual osvjeziDodatke so a subclass like the KUF view can update its own labels and check box. If the logic refuses, I can't call setFocus straight from inside the focus-out handler, because focus is still moving. So I queue it with QTimer::singleShot(0, polje, ...), keeping the box as the context so nothing fires if it's gone. I let the event go on to QDialog::eventFilter so the normal handling stays as it is.

For the extra layout, I'll add a margin-less container below panel_ so subclasses can call dodajIspodPanela. poljePanela returns the control for a column, or nullptr if there's none. prikaziPolja moves to protected. The test should send a synthetic FocusOut on named boxes and check a few things: a base of 100 gives a gross of 117.00, the invoice date copies into dprijema, the check box moves the VAT between the deductible and non-deductible boxes, and a refused date gives a prompt message.